The requirement attribute editor saves whatever is typed into the Comments and Paragraph fields, including NUL bytes, terminal escape sequences and similar control characters. Those values later come back out on the command line and elsewhere, where they can garble the display. Saving should refuse such input with a clear validation message and leave the record untouched. Comments must still allow ordinary multi-line text with tabs and CR/LF line endings. Paragraph numbers are single-line identifiers, so they should refuse any control or text-direction character, line breaks included.

Today `attributesChangeInPlace` checks each data row in the same way. After saving, the Comments column must equal the submitted value, and ParaNum must read "None" for the paragraph case. On failure, Category, Priority and Release must still concatenate to "Derived99". Finally, `save(77, values)` must return the "Requirement Number does not exist" message. I am adding rows for multi-line comments with a tab and CR/LF, a NUL in the middle of a comment, an OSC escape sequence ending in BEL, and a trailing newline in the paragraph. The NUL needs `QChar(0)` concatenation, because a plain string literal would stop at the zero.

Once these rows are refused, two existing assertions no longer hold. The stored Comments won't equal the rejected value, and the paragraph check assumes a successful save. So both comparisons only run when no message is expected. The unchanged "Derived99" check then pins that a refused save changes nothing else in the row. The character check runs before the requirement is looked up, so saving to 77 with bad text returns the control-character message, not the missing-record one. I skip that final comparison when the message says "field holds". The alternative is to reorder validation after the lookup, but rejecting bad input first is the simpler contract.

The rules differ by field, and the messages say so. Comments allow tab, CR and LF and report "a control character". Paragraph refuses even a line break and also names text-direction characters. The tests pin both exact messages, including the embedded newline before "Remove it and save again."